To renumber one kind of id chosen at run time, a caller has to pick among the per-kind renumber functions for cells, surfaces, materials, transforms, universes and tallies. Our renumber test file keeps its own private switch for this, and the new whole-corpus test that round-trips every kind needs the same thing. Each copy can fall out of step with the ops layer when a kind is added. The renumber operations should take the id kind as an argument, refuse the same way the per-kind calls do, and be usable from any test or tool.

Today the renumber tests define a local `apply(Model&, IdKind, const IdMapping&)`. It switches on the kind and forwards to `ops::renumber_cells`, `renumber_surfaces`, `renumber_materials`, `renumber_transforms`, `renumber_universes` or `renumber_tallies`, and it throws `std::logic_error("no such kind")` if the switch falls through. Every kind-parametrised test in the file calls it: the table of rewritten references, the table of refusals for out-of-range or non-positive ids, the helper that builds a renumbered-apart copy of a corpus deck, and the corpus test that checks validation messages stay alike. The new corpus test for whole-model operations calls `ops::renumber(m, kind, ...)` in its round trip, so the dispatch has to live in the ops layer and not stay a private helper here.

I'll declare `renumber(Model&, IdKind, const IdMapping&)` in the renumber header, next to the per-kind functions and under the same comment: it rewrites every id of the kind and every reference to it, and a refused call changes nothing. The per-kind functions stay declared. Wrapping them means each existing caller keeps working and the kind-specific entry points remain for code that knows its kind at compile time. I could instead fold everything into `renumber_pass` and drop the per-kind calls, but that is a larger change. This test file can only say that the dispatch is needed. The definition should keep the shape of the old helper, an exhaustive switch over `IdKind` with a logic_error for a value outside the enum, so that a new kind surfaces as a compiler warning and not as a silent no-op.

In this file, each call to `apply` becomes `ops::renumber`, and the helper goes away. The return type is the same `std::expected<void, Refusal>`, so `ASSERT_TRUE`, `result.error().reason` and `message()` read exactly as before. In `renumbered_apart`, the chained calls still short-circuit through `&&`, so a refused first mapping skips the offset as it did before. The new corpus test relies on `forward.delta()` and `Refusal::new_id`. Those probably exist already, but I should confirm that before building.

On testing: the existing tables already cover every kind through the new entry point, both success and refusal. The refusal test checks that `Model before = m` still holds after a refused call, which pins down that the dispatching function also changes nothing when it refuses. The corpus round trip adds a wider check: renumbering forward and back by offset or permutation gives back each card unless it holds non-plain numbers, interpolations, or references renumbering cannot follow.